The tunnel log cannot be rotated while xray or tun2socks is running. The text append stream we open on the log is always inheritable. So any child started with handle inheritance while the stream is open keeps the log file for its whole life. Because the file is shared without delete access, moving it then fails with a sharing violation. Callers need a way to open an append stream that children do not inherit. The simulated Linux file system has to behave the same way so tests can show the difference.

On Windows the append stream comes from libstdc++'s ofstream, which goes through _wfopen. Its handle is always inheritable. In the simulated file system, OpenHeldForAppending opens the host file with O_RDWR | O_APPEND and takes an OFD shared read lock, which stands in for the missing delete sharing. That descriptor is never close-on-exec, so an exec'd child inherits it and keeps the lock. The header comment even documents this as fixed behaviour.

I'll give OpenTextAppendStream an explicit inheritable parameter and no default, so every caller has to decide. The Windows side needs the runtime's "N" mode, which ofstream cannot take. It will use _wfsopen with "at" or "atN" and _SH_DENYNO, wrapped in a stdio_filebuf stream that closes the FILE. In this file the answer is simply to add O_CLOEXEC when inheritable is false. The simulator's children are real exec'd processes, so close-on-exec is the faithful counterpart. I'll keep the OFD lock as it is: it belongs to the open file description, so it goes away once no process holds it. I'll update the header comment at the top of the file to say the descriptor is close-on-exec only when the mode says "N".

As for callers, WriteTunnelLog passes false, with a comment naming xray and tun2socks. The test helper Hold passes true, so the existing tests that simulate a holding child keep working. Any other callers probably need a look too. A test should open with inheritable false, start a child with inheritance, close the stream, and check that MoveFileW succeeds. With inheritable true, the move should still fail with ERROR_SHARING_VIOLATION until the child exits.